Drawing long analog curves is slow: every sample converts to page coordinates, and the rounding step costs a library call per point. That rounding should get cheaper with identical output: nearest integer with halves to even, NaN giving 0, and out-of-range values held at the page bound.

RoundPage turns NaN into 0, rounds with std::nearbyint, then clamps the rounded value to ±PageCoordLimit (2^28). Once the curve loop reads samples directly and maps them through axis values, this call is probably the main cost left per point. I can round without it. Adding and then subtracting 1.5 × 2^52 leaves no fraction bits, so the sum itself rounds to the nearest integer, halves to even, the same as nearbyint under the default rounding mode. The trick only holds for magnitudes well below 2^51. So I clamp v before rounding instead of clamping r afterwards. Anything past ±2^28 already rounds to the bound, so the results stay the same, and <cmath> is no longer needed here.

The risks are fast-math style flags, which could fold (v+shift)-shift back to v, and x87 extended precision. I still need to check the build settings for both. Tests should cover 0.5→0, 1.5→2, 2.5→2, -1.5→-2, NaN→0, infinities and huge values clamping, and agreement with nearbyint over a sweep of values.